The plotter tests have become hard to read. Some names are spelled out in full even though the file already reaches them by short name. Related checks on one object run as long runs of separate assertions. The red, green and gray palette is written out twice. The gallery test for the straight line's area works out the gradient colour by hand, one channel at a time. I want these tests shorter and easier to scan, with identical coverage and tolerances, so that the intent of each check is clear and future edits stay small.

Several tests in this file qualify names the file probably already imports. In the markers test and the band test, `expectRectNear` is called as `platform::test::expectRectNear`, while other tests call it unqualified. `platform::Point` and `platform::Layer::LayerList` appear where the short forms would do. Before I drop the qualifiers I need to confirm that the using-declarations for `Point` and `Layer` exist at the top of the file. If they don't, I add them there rather than keep mixing the two spellings.

The second pattern is runs of single-property assertions on one object. Examples are the two `nullptr` checks on the bar and gradient layers, the four properties of the grow animation, and the three stroke colours of the ranged bars. Other test files in the project already fold such runs into one `EXPECT_EQ` over two `std::tuple`s, and I'll follow that. The trade-off is a coarser failure message: gtest prints both whole tuples rather than naming the one field that differs. For a handful of scalar properties that is acceptable.

The types need care. `strokeColor()` is probably an optional `Rgba`, since one check calls `has_value()` on it. Comparing it inside a tuple against a plain `Rgba` relies on optional's mixed comparison, which works element by element. The `shared_ptr` elements compare against `nullptr` through `nullptr_t`. Duration against `0.5` and `removedOnCompletion` against `false` deduce cleanly. I'll leave `layers[3] == nullptr` and the `fillColor` check on its own line, because they read fine as they are.

The palette `Color::red(), Color::green(), Color::gray()` is built inline twice: once in the colour test and once in the growing-bars gallery cases. A file-level constant next to `redToBlue` removes the duplication and matches how the red-to-blue gradient is shared already. In that gallery test, the cases are a temporary vector in the range-for header, which reads badly. A named const array of `Case` declared just before the loop is clearer. Structured bindings by const reference work the same over an array.

The area colour check is the only place where the arithmetic itself changes. Today it takes the two gradient colours at full alpha. It interpolates each of red, green and blue by t = 80.5/100, and it interpolates alpha separately from 0.6 to 0.25. I'd rather state the endpoints as the colours they really are: `withAlphaComponent(0.6)` on the start and `withAlphaComponent(0.25)` on the end. Then a single linear mix at the same t gives the same value, provided the mix is linear in all four channels and `withAlphaComponent` leaves the RGB channels untouched. I need to check that `gallery::mix` exists with that behaviour. If it doesn't, it belongs beside `gallery::premultiplied` in the gallery helpers, not inline here. The result still goes through `premultiplied` with the same 4/255 tolerance, so the pixel expectation should not move.

No production code changes, so the test to trust is the suite itself. Every rewritten test must pass exactly as before. The one I'd watch is the straight-area gallery test, where an error in the mix or the alpha handling would show up as a pixel mismatch. The tuple rewrites only need to compile and hold the same values, which I can confirm by briefly breaking one expected field and seeing the test fail.